The preview player's window is found and taken into the panel only on the search's own timer, which fires every 50 ms. Often the player has already drawn its first frame into the window before it is taken. That frame then goes unseen, and the panel stays blank until the next one. The window should be caught as soon after it appears as is practical, so that the first frame shows in the panel at once. How long the search keeps going before giving up must not change, and neither must the wait for the window manager to frame the window.

Today searchTry runs on m_search at kSearchInterval (50 ms). Each timeout counts a try in m_tries, and the search gives up once m_searchTries tries are spent. Once a window is found, the code waits for X11Windows::IsSettled, counting m_foundTries up to kSettleTries (6) before taking the window anyway. Both bounds of the search are counts of ticks, so the tick length and the time budget are the same thing. If I shorten the interval by itself, the search would give up five times sooner, and the settle wait would shrink the same way.

So I separate the two. The timer fires every kSearchStep (10 ms); each tick only asks the X server a few cheap questions. The bounds turn into elapsed time. m_searching, a QElapsedTimer, starts next to m_search in start(), and the search gives up when m_searching.elapsed() reaches m_searchTries * kSearchInterval. m_settling starts at the moment a window is first found, and the settle wait ends at kSettleTime, defined as 6 * kSearchInterval. Both limits stay what they were in milliseconds, and setSearchTries keeps working as a count of 50 ms units. I keep the names kSearchTries and kSearchInterval, because callers and the m_keepPlace check still use them; checkPlace keeps its 50 ms pace. The header needs QElapsedTimer and the new constant, and I drop m_tries and m_foundTries.

One edge case: m_settling must start only on the tick that first finds the window, not on every tick while waiting, or the settle wait would never run out. Tests should pin down that a missing window still gives up after about m_searchTries * 50 ms, not five times sooner. They should check that an unsettled window is taken after about 300 ms, and that a settled window is adopted within one 10 ms step of showing up.